The Last.fm account dialog needs a working "Check" button. Today there is no way to find out whether the entered user name and password actually work before saving them. Empty fields should fail straight away without contacting the server. Otherwise the check should make one real handshake attempt.

Today a LastFMServices object only handshakes as part of its normal submission work, and the dialog has nothing it can call to test credentials on their own. I want a static CheckAccount that takes the session, the user and the stored digest. If either string is empty it returns false before any network activity. Otherwise it builds a short-lived LastFMServices on the same session, sets the user and password, and returns whatever HandShake reports. Reusing HandShake keeps the protocol and the parsing of replies in one place. Building a probe object also avoids disturbing the state of the long-running instance. I add an overload that takes Config so tests can pass Fast() timing.

The test needs to check several things. Empty user and empty digest both give false and cause zero requests. A normal reply gives true. A scripted "BADAUTH" reply gives false. Altogether the server should see exactly two requests, one handshake per non-empty check.